When a piped external application's output is delivered line by line, a line handler has no way to know when that output actually arrived. By the time the handler logs something, time has passed, and lines that came in together look as if they arrived at different moments. Line callbacks should be able to ask for the time their output was received, so that every line from one read carries that read's time. Called anywhere other than a reader thread, the same query should give the current log time. This matters because log entries need to reflect when output really arrived.

Right now a handler set through SetOnReadLine gets only the text of the line. If it wants a timestamp it can call TDateTimeLogger::LogNow(), but that returns the time the handler runs, not the time the pipe read finished. When one read holds several lines, each one ends up with a slightly different time. So the reader thread should take a timestamp once, right after each read, and keep it per thread while it splits that buffer into lines and calls the handler. A free function, OutputReceivedTime(), returns that stored value on a reader thread and falls back to LogNow() elsewhere. That is simpler than changing the callback signature, which existing callers depend on. I still need to check how the reader loop handles partial lines that run across reads.

The test uses chunks.sh and writes "a\nb\n" and then "c\n" after some input. It checks that the call from the test thread is not earlier than a LogNow() taken before it, and that the first line is not earlier than that call. The first two lines must have equal times, and the third must be strictly later than the second. That strict ordering relies on the write-then-read round trip taking longer than the clock resolution, which I think is fair. The last time must also not be later than LogNow() taken afterwards. The test needs the logger header included.